Saving a disc into a folder on a FUSE file system (sshfs, gvfs, ntfs-3g, bindfs and similar) fails whenever overwriting is turned off. Each track's temporary file cannot be moved to its final name, because these file systems refuse the kernel's no-replace rename. Saving to network shares and NTFS disks should work the same as saving to local disks. The save should finish with every track in place and no leftover temporary files. A file already at a target name must still be left untouched.

Today `finishJob` moves a finished temporary file to its final name in one of two ways. With `overwrite` it uses plain `::rename`. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, and any failure drops the job; an `EEXIST` is handled as a name that is already taken. FUSE file systems and some others do not know the flag and answer with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. As a result, every non-overwriting save onto them fails, even though nothing there would have been replaced.

I plan to put the move into a free function, `renameNoReplace`, that tries the flag first and falls back only when the flag is unknown. Falling back to plain rename would quietly replace the user's files, so I don't want that. The first fallback is `link`: it fails with `EEXIST` exactly when the flag would have, and after it succeeds I unlink the temporary name. Some file systems (certain FUSE ones, vfat) refuse links as well. For those, I `lstat` the target first and rename only if it reports `ENOENT`. This leaves a small window in which another program could create the same name between the check and the rename, and I'll note that in a comment. Any other errno stays as the failure, so `finishJob` keeps reading `errno` the way it does now.

A refused link cannot be forced on a real file system, so the function takes the link call as a parameter, defaulting to `::link`. The test mounts a folder with bindfs and skips if that is not possible. A full save there should give five `.flac` files and no `.part` leftovers. Then, for both the real `link` and one that fails with `EPERM`, the test should check three things: an existing target is kept and `errno` is `EEXIST`; with no target the move succeeds; and the source name is gone afterwards.